The main window should record which post-login windows (due notes and first use) the startup settings switched on when it was created. A later edit to the settings must not change the answer. Those windows do not exist yet, but when they arrive they need a fixed reading to rely on.

Today the TFRMANAFORM constructor fills the menus and switches caps lock on, while the register's datasets open only on the window's first showing. It never consults the startup switches stored in the settings folder. The windows that should follow the login are the due-notes list and the first-use window. If those windows later read the switches whenever they happen to ask, a change made meanwhile, such as one from a settings dialog, would alter the choice. So I read a StartupFlags object once in the constructor and keep both texts in a QPair member. A const accessor, startupFlagText, returns the text for the requested window. I keep the raw text instead of a bool for now, because nothing consumes it yet and the text is exactly what the settings hold. The header has to include StartupFlags for the enum in the signature.

A test should set DueNotes on, create the window, then flip DueNotes off and FirstUse on. It should then check that the window still reports "True" for due notes and an empty string for first use. It has to point ProgramFolder at a temporary folder with an Ayarlar subfolder and reset that path afterwards.